Finding Graduvex freezes the interface. When no path is set in the settings, the program asks the desktop for the default application of the ".gx3" type and blocks until the answer arrives, for up to a few seconds if the helper hangs. The search should run without stopping the event loop, so the window stays responsive while it waits. The lookup order must stay the same: the settings first, then the desktop's default application, then the bare "graduvex" command. A helper that fails, crashes or never answers must be dropped cleanly and must not stall anything.

Today chercheGraduvex reads "Graduvex/Path", then "Path", and otherwise calls execParDefaut. That function finds xdg-mime, works out the MIME type of "telvonex.gx3", starts "xdg-mime query default <type>" and calls waitForFinished(3000). Then it locates the named desktop entry and returns its Exec line. All of this runs on the caller's thread. Since the client looks the program up from the GUI side, a slow or stuck xdg-mime freezes the window for the whole timeout. The rest of the client, with its D-Bus checks and the sleep after launch, is moving to QCoro coroutines for the same reason. So this lookup has to become awaitable too.

I want chercheGraduvex to return a QCoro::Task<TprogrammeGraduvex>, with the process wait done through qCoro on QProcess::finished and a timeout. I could move the old blocking code onto a worker thread, or spin a local QEventLoop. The thread adds lifetime and synchronisation work for one small process. A nested loop brings reentrancy into a window that may close meanwhile. Awaiting the finished signal fits how the other callers are being rewritten.

I am splitting the work in two. The settings lookup, the search for xdg-mime and the MIME type check stay in chercheGraduvex. The process query goes into a new coroutine, applicationParDefaut, which takes the xdg-mime path, the type name and a delay in milliseconds. Passing the executable path in lets a test swap in a shell script for xdg-mime. The arguments are taken by value on purpose: a coroutine outlives its caller's stack frame, and references would dangle. Reading the desktop entry stays synchronous in a helper, execEntree, because it is just a local file read, and it is called with the first line of xdg-mime's output.

The failure paths need care. If the wait times out, if the process does not exit normally, or if the exit code is non-zero, the result is empty. The crash check is new, because the old code looked only at the exit code. If the process is still running, I kill it and then await finished for up to one second. That way the QProcess destructor does not block when the coroutine frame is torn down, which would bring the freeze back. Empty output, or an entry that cannot be found or opened, also gives an empty result, and chercheGraduvex then falls back to "graduvex". The lookup order stays as it was.

Callers must change as well. The header needs the new signatures, with a default for the delay, since chercheGraduvex passes only two arguments. The client constructor that has no explicit program should start the search as a coroutine. Since the client may be destroyed before the search finishes, it probably needs a liveness guard. The existing settings test must wrap each call in QCoro::waitFor.

The tests should pin down several things. First, a script that writes its arguments to a file and prints a desktop entry name: I check that the arguments are exactly "query default <type>", and that the entry's Exec line is parsed with %f dropped and the quoted program kept whole. The entry file should put a [Desktop Action] group before [Desktop Entry], so the wrong Exec line is not taken. Next, scripts that print a valid name but exit 1, that name a missing entry, or that print nothing must all give an empty program. Last, a script that never answers must be cut off at the limit, and the test should check through its recorded pid that it was really killed.